Saving a format with "create a new output database" can replace a file the program itself has open: its own database, an attached output database, or one reached through a symlink or a "../" path. That throws away live data. Such a save should refuse with a clear warning and leave the file alone.

Right now, when page.newDatabase() is set, saveFormat only checks whether page.dbPath exists. If it does, it asks whether to recreate it, and on Yes it calls S_CreateOutputMdb, which builds a temporary file and renames it over the target. Nothing checks whether the target is a database this process has open. So pointing dbPath at orvx.db, at an attached database, or at a link to either replaces the live file, and the open handle goes on writing to an unlinked inode. Comparing path strings would miss symlinks and relative forms, so I want one helper that asks the database layer whether the file is open, probably via db::isFileOpen, and returns a refusal message naming "[path]". saveFormat shows it with Icon::Exclamation instead of asking. The save itself still counts as Saved, because only the output database is skipped.

I also put the same check inside clsCreateMdb::commit, just before the rename, and make it throw a new error code. That way S_CreateOutputMdb refuses on its own and does not rely on callers. The test should cover the own file, a symlink, a sub/../ path, an attached file and a separately opened file. Each should get exactly one message, and afterwards every file should still hold its data and the symlink should still be a symlink. Once the other handle is closed, that file should work as an ordinary target again.